The panel tests build many QString values straight from plain narrow string literals, such as JSON keys, expected on-screen texts, objectName lookups and failure-message fragments. Each of those leans on implicit const char* to QString conversion at run time. That clashes with a build that disables or warns on such conversions, and it is out of step with other test files that already spell out their strings. The panel test should state every QString literal explicitly, as UTF-16, in the same way as its sibling test files. It should still check exactly the same texts, states and items as before.

Today the panel test builds QString values from bare narrow literals everywhere. It writes JSON object keys such as "by_channel", "mrr" and "channel" into fixtures::summary() copies. It builds QStringList values of expected and absent texts for the states data table. It passes objectNames like "footer", "spinner", "hero", "barFill", "updateLine" and "moreButton" to stage.item() and stage.items(). It concatenates " missing from " and " shown in " into QVERIFY2 messages, and it compares panel->block() against "message" and "dashboard". All of this goes through QString's const char* constructor or operator overloads. That path is the implicit ASCII/UTF-8 conversion that QT_NO_CAST_FROM_ASCII-style builds reject. It also costs a conversion at run time.

The fix is to pull in Qt::StringLiterals at the top of the file, next to the existing using for vesko, and write each of these as a u"..."_s literal. That yields a QString built at compile time from UTF-16 data. The sibling tests for the model, the tray and status follow the same pattern. Staying consistent with them matters more than any local preference. The file already uses QStringLiteral in places such as the waiting text, the "tok" token, the choose() arguments and the QRegularExpression. I could convert everything to QStringLiteral, but it is noisier inside long QStringList initializers. I will leave the existing QStringLiteral uses alone, since they are already explicit.

Some literals deliberately stay as they are. The route keys in Replies, such as "/v1/summary" and "/v1/events", and the ScriptedReply::json bodies look like they are byte-oriented. I will leave them narrow, though their parameter types still need a check. QTest::newRow names are const char* by design. The property lookups on the menu, for example "loginOn", take a char name. Converting those would be wrong or would not compile.

A few spots need care. The escapes "\u20AC" and "\u2026" inside u"" literals remain the same code points in UTF-16, so the expected euro and ellipsis texts still match. The QVERIFY2 message concatenation changes from QString + const char* to QString + QString. qPrintable keeps working on the result. QCOMPARE of block() against a QString literal must still resolve, so block() probably returns QString. I should confirm that, because if it returned something else the comparison would fail to compile. Several long lines grow past the column limit, so I will reflow the affected initializers, like the "ready" row and the footer menu list, to the project's formatter style.

Nothing outside this file needs changing for it to build. Other test files are getting the same treatment in parallel. One of them reorders its existing using lines and wraps a content-type header in QByteArray. I will keep the using-namespace order here matching that: StringLiterals first, then vesko.

No new test is needed. The point is that every existing test keeps passing with identical assertions. The states rows still list the same shown and absent texts. The hide-amounts check still finds "$•••". The update line still reads the available-version text and "Download". The footer menu still lists the same ten entries in order. Ideally the file also compiles cleanly if ASCII casts are disabled. That is worth trying once locally to confirm no implicit conversion remains.